The Print menu and the toolbar's Print drop-down offer "Data for current site" and "Data for all sites", but only "Summary data" actually prints. Users need both site-data printouts to work, rendered on the same A4 page setup as the preview benchmark.

Today the main form wires only `Print1` and `Summary1` to handlers, so the two site-data items in the print menu never trigger anything. I am adding `Data1` and `Data2`, taken from `printItems[1]` and `printItems[2]`. Both go through one `Data1Click` that receives the triggering action. It can then tell "current site" from "all sites" and build the `TQbSimSite` list for `TQbS_DataPrevFrm` to match. The empty and single-site cases still need a look in that handler.

In this benchmark file, `DrawPages` uses a private `A4()` that fills `PrinterMetrics` with 4960×7016 at 600 ppi, and it passes that function to `useMetrics`. Once the data printout needs the same A4-at-600 page, a private copy here would drift from the real setup. So I am taking the shared helper from `PreviewPaint.h` and passing its result. That probably means `useMetrics` takes a metrics value rather than a callable, which I still need to check at its other callers. A test should pin down that the shared metrics keep the same paper size, page size and 600 ppi. It should also confirm that both data items produce pages.